In the batch task table, clicking "生成" and having that cell rebuilt as "提交中" makes the view jump to its first row. The rebuilt cell can also end up showing in a different row. The view should stay where it is, and every row should keep showing its own task.

When a row is released to the spare pool, `release_row` hides each cell. `retire_widget` hides a widget and calls `deleteLater`. If the widget being hidden, or one of its children, holds the application focus, Qt looks for the next focus widget. The view treats that as a Tab key: it moves its current cell and scrolls to it, which binds rows again in the middle of the hide. That is how a just-clicked "生成" button, rebuilt as "提交中", sends the view to the first row and leaves the new cell in the wrong row. I could try to block the scroll or the rebinding, but the simpler fix is to take the focus away before hiding. A small helper, `keep_focus_off`, checks whether `QApplication::focusWidget()` is the widget or inside it. If so, the table takes the focus with `Qt::OtherFocusReason`, which moves no cell.

I call the helper in both hide paths and declare it in the header. The test fills the table with 40 tasks and scrolls to 30. It focuses the generate button in the top visible row, marks that task as submitting, and refreshes it. It then checks that the scroll value stays at 30 before and after settling, and that only that row shows "提交中 6%".